The main window has no menu bar. File, Map and Help commands can only be reached through buttons and context menus, so they are hard to find. The window needs a menu bar with File, Map and Help menus, placed along the top in the usual way. Adding the bar must not move any control. Each control should keep its exact twips-derived position and size in the area below the bar. The sizing rule should still give the outer size it does today, with the bar's height added on top, so the map and table areas do not shrink.

Right now every control is created straight on the MainForm. The tests check this: each control's parentWidget() is the form, and its geometry equals the twips table converted to pixels. The sizing rule sets frameGeometry to the twips outer size divided by 15, with nothing added on top. A menu bar placed on top of that layout would either cover the top row of controls or push it down. In both cases the Visual-Basic-style twip coordinates would no longer match what the tests compare.

I plan to put all controls into a child widget, a client area, that sits below the menu bar. Control coordinates then keep their meaning, relative to the client area, and createControls only needs a different parent. The other option is to offset every control by the bar height. That would spread a layout concern through the whole control table and make twipsToPixels comparisons depend on the bar. Keeping the bar as window chrome, outside the rule, follows the precedent of the outer frame: requestedOuterSize still reports the twips the rule asked for, without the bar. The real frame then grows by the bar's sizeHint height. The form's header comments should say this.

In the tests, I need a small helper that reads the menu bar's sizeHint height, because its exact pixel value depends on style and font. Hardcoding a number would make the test fragile. The controls test should compare each control's parent to form.clientArea() instead of to the form. The tab-order walk filters the focus chain by parent, so it needs the same change. Otherwise it would silently collect nothing and fail in a confusing way. The sizing test should first assert that the bar height is positive, so that a zero-height bar cannot pass trivially. Then it should pin the frame size with the bar height added, the bar's geometry as the full-width strip at the top, and the client area as the rest of the form below it. The user-resize test, where the rule snaps a dragged frame back to the SizeText size, also needs the bar height added to the expected size.

One edge case is that frameGeometry may include window decorations on some platforms. The existing comparison already assumes it does not, so I keep that assumption and only add the bar. I also need to check that the form lays out the bar and the client area on resize. The rule resizes the window, and the client area has to follow, or the geometry assertions will catch it.